When the app runs as an ordinary user, it cannot look into the root-owned network daemon's process. So it never accepts the daemon and records nothing from it. An ordinary user's app should still confirm the daemon and take in uploads from that user's programs.

Today the only way to check a peer is `meetsRequirement(requirement, pid)`. It inspects the process at the other end, and a non-root user may not do that to a root daemon, so the check fails for every ordinary user. I will add a second check, `listenerMeetsRequirement`, that judges the daemon without entering its process. It probably checks that the peer runs as root, likely from its socket credentials. It checks that the socket, after resolving links, really is a socket owned by root, in a folder root owns that group and others cannot write to, with every folder above anchored. It also checks that the daemon program installed with this app is anchored and its identity note names the required identifier and team. A sticky folder, which `isAnchored` otherwise accepts, is not enough for the socket, because anyone could claim the name in it before the daemon does.

Supporting this means splitting `anchoredFoldersAbove` out of `anchoredPath`. The connector also needs the daemon's path, so `main` passes the same `daemonProgram` it hands to activation. Existing tests must install clients under `bin` beside the daemon they check. A new test should run the app and the uploader as `nobody` and show the upload gets counted.